Terminal sessions are co-owned by many window pieces. The password fill sheet, its host, the root view, the terminal container and the controller all hold shared pointers. A closed tab's session can therefore linger for as long as any of them survives, and signal connections are disconnected by hand. Ownership of the session should be clear. Views that the tab owns should only borrow it, and connections should drop themselves on destruction.

Right now PasswordFillView takes a std::shared_ptr<TerminalSession> in create and its constructor. It moves that pointer into model_, so the sheet keeps the session alive for as long as the sheet lives. Its modelChanged_ is a raw sigc::connection, and the destructor has to disconnect it explicitly. The same pattern repeats in PasswordSheetHost, TerminalWindowRootView and TerminalContainerView. Every one of these is owned beneath the tab, so none of them should extend the session's life. I'll change them to take TerminalSession& and have the tab remain the owner.

The file browser panel is an exception. It belongs to the window and can outlive the tab it shows, so a plain reference there could dangle. It gets a weak_ptr, its session() accessor goes away, and it needs a way to say the tab is gone. For connections, I'll introduce a ScopedConnection and use it here for modelChanged_, which lets me remove the manual disconnect from the destructor. The construction of model_ from a reference still needs a check against CredentialFillModel's constructor. A test should confirm two things: the password sheet no longer keeps the session alive, and destroying the view leaves no live model connection.